The CLI's edit command can only change existing cell values with --cell. From the command line there is no way to remove an event from a track's list or to add a new one, so scripted edits that need either still require the GUI. I want edit to also accept --delete ITEM and --insert ITEM:TICKS:HEX, each repeatable. All edits, --cell included, should apply in the order written on the command line, and each item number should refer to the list as it stands after the edit before it. The usage text should document this with an example.

Today ParseOptions handles --cell by running ParseCell and pushing the result into Options::Cells. The Edit command then walks Cells and calls EditCell on each one. If any edits were made, or if --save-track was given, it checks that Command5 is enabled before saving. Cells is the only kind of change edit supports, and because the list holds only cell edits it has no way to interleave them with other kinds of change.

Deletes and inserts renumber the list, so the order among all three kinds matters. "--delete 3 --cell 3:..." means something different from the reverse. Keeping separate vectors per kind would lose that order. So I'm adding one ordered list of EditAction records, each with a Kind of kCell, kDelete or kInsert. --cell still fills Cells, which other code may still read, and it also appends a kCell action. The edit loop switches to Actions and sends deletes to DeleteItems and inserts to InsertItem from the undo commands. That way the CLI goes through the same operations the GUI's undoable commands use rather than rebuilding row surgery itself. The save condition becomes "Actions non-empty or SaveTrack". Every --cell also lands in Actions, so cell-only runs still save as before.

Parsing rules: --delete takes a whole number, and the error message is "--delete takes a list item number from 1". --insert splits on the first two colons. If a second colon is missing it fails, which also covers an empty string. ITEM must be 1 or more and TICKS 0 or more. Everything after the second colon is the hex text and is kept verbatim, spaces included, as in "90 3C 64". I won't validate the hex while parsing. Whether it's a valid event depends on running status and context, so that check belongs where the insert happens, and the comment says so. I also need to check what InsertItem and DeleteItems do with an out-of-range item or bad hex. The loop ignores their results and only reports failure for cell edits, so a bad delete or insert may pass silently. That needs a look.

Elsewhere, the note-edge helper in the tick-table code becomes public as NoteEdgeOf. A NoteOffRow lookup is added alongside it, probably so that deleting a Note On can find its matching off. The usage text gains the new flags and a paragraph on ordering.

Tests should cover these cases. Parsing "5:10:90 3C 64" gives Item 5, Ticks 10 and Hex "90 3C 64". Item 0, a negative ticks value, a missing second colon and a non-numeric delete are each rejected with the right message. Mixed flags produce Actions in command-line order, and --cell still fills Cells. An end-to-end edit run shows that a delete followed by a cell edit targets the renumbered item, and that a run with only --delete still writes the output.